Filter roles are passed around as bare integers, with 0 for the metadata extractor, 1 for the overlay, 2 for audio and 3 for the multi-metadata filter. Several files keep their own copies of these numbers, so a mismatch or out-of-range value goes unnoticed at compile time. Roles should be a named, checked kind shared by the filter, the graph builders, the export code and the tests.

Today this graph file defines its own kRoleExtractor and kRoleOverlay integers in an anonymous namespace and passes them to MakeQmxFilter and to the COverlayFilter constructor. The pipeline builder keeps a second copy that also has kRoleAudio and kRoleMulti. MakeQmxFilter indexes a factory-name array and returns nullptr when role is outside 0..3. COverlayFilter::Transform switches on raw case labels 0, 1 and 3. Nothing ties these copies together. I'll introduce a shared enum class FilterRole with kExtractor, kOverlay, kAudio and kMulti. It is a real type rather than a shared set of int constants, so the compiler rejects stray ints and the switches can name their cases.

Here I drop the local constants and pass FilterRole::kOverlay and FilterRole::kExtractor. That leaves an empty anonymous namespace, which is harmless. MakeQmxFilter maps each role to its factory through a switch, and the array bounds check goes away. The COverlayFilter signature, the export composer and the tests all have to follow. The tests should still cover the extractor and multi roles delivering labels, audio mixing, and overlay drawing with the enum values.